The dump molecule classes in this header still name their private members with the old `m_` prefix: `m_area`, `m_modules`, `m_names`, `m_data`. Other classes in the project are being moved to a trailing-underscore style, so the code base ends up with two conventions. That makes it harder to read and to review. The module, parameter, name and custom-data dump classes should follow the trailing-underscore convention the rest of the code is adopting. Their public interface and their behaviour must not change: the same getters, the same limits, and the same bytes on the wire.

These four classes each hold an area index and one container. `CMModuleDump` keeps a vector of `CModuleDumpEntry`. `CMModuleParamDump` keeps a map from module index to `CModuleParamValues`. `CMModuleNameDump` keeps a vector of `CModuleNameEntry`. `CMModuleCustomDataDump` keeps a map from module index to a byte vector. The constructors set the area from `areaIndex`, which defaults to 1. The inline getters `GetArea`, `GetModules`, `GetNames` and `GetData` return these members directly. All of them currently use the `m_` prefix.

Nothing is broken. The need is consistency. The cable dump, the MIDI input buffer and the 2.1 patch converter are moving to `area_`, `cables_`, `overflow_`, `file_` and so on. If these dump classes keep `m_`, the same file mixes styles between sibling classes that mirror each other almost line for line. So I rename `m_area` to `area_`, `m_modules` to `modules_`, `m_names` to `names_`, and `m_data` to `data_`, in the member declarations, the constructor initialisers and the getters.

I do not add accessor wrappers or keep aliases for the old names. The members are private, so the only users are the class's own methods. A clean rename costs nothing outside the class. Public names such as `GetArea`, `AddModule`, `SetParameter`, `AddName`, `SetData`, `kId` and `kMaxDataBytes` stay exactly as they are, because callers outside the class depend on them. I also leave the constructor parameter `areaIndex` and the comments alone. The rename touches member names only.

What else has to change is the matching implementation file. `CMModuleDump::AddModule`, `Write` and `Read` refer to `m_modules` and `m_area`. `CMModuleParamDump::AddModule`, `SetParameter`, `Write` and `Read` refer to `m_modules` and `m_area`. These include the structured-binding loop over the map and the calls to `WriteAreaAndCount` and `ReadAreaAndCount`. The name and custom-data dumps have their own `Write`, `Read`, `ApplyToPatch`, `WriteToPatchFile`, `AddName` and `SetData` bodies. Those still need a look for every `m_names`, `m_data` and `m_area` use. The compiler will catch any I miss, since the old names will no longer exist. I also need to check for friend functions or test helpers that reach into these privates. One edge case is a local variable or parameter already called `data` or `modules` inside those methods. The trailing underscore avoids that clash, but I should make sure no method has a local named `data_` or `modules_` that would now shadow a member.

Behaviour must not move. The 127-module limit checked against `kMaxDumpModules` and the 255-byte limit stay as they are. So do the order of `type`, `index`, `column` and `row` in the 7-bit writes, and the rule in `CMModuleParamDump::AddModule` that returns whether the existing type matches. It is a pure rename, so any diff in generated bytes would point to a typo that accidentally referenced a different member.

For tests, the existing round-trip tests on these molecules are the real check. Each one writes a dump, reads it back, and compares `GetArea` and the container contents. It is also worth confirming the limits: the dump refuses a 128th module, `CMModuleParamDump` refuses a module re-listed with another type, and `SetData` refuses more than 255 bytes. No new test is really needed. A clean build plus the unchanged existing tests passing is the evidence that the rename preserved behaviour.